Several parts of the program each carry their own hand-written UTF-8 decoder or validator: the JSON string writer, the backup reader's check, and the server log reader's cleanup. Each encodes the rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) in its own way. The copies already differ in shape and could drift further, and a fix in one would not reach the others. We want one definition of well-formed UTF-8 used everywhere. JSON output for valid and invalid text must stay the same as today.

The JSON writer's `write_string` calls a local `decode_utf8` on any byte at or above 0x80. That function takes a raw pointer, the length, and an index. It reads the lead byte to get the sequence length and the minimum code point. It checks each continuation byte's top bits, then rejects overlong values, surrogates and anything past 0x10FFFF by testing the assembled value. It returns -1 on failure with `len` left at 1, so the writer emits one U+FFFD and steps one byte. On success it emits either a single `\u` escape or a surrogate pair.

The backup reader does the same job a different way. It checks the allowed range of the second byte for E0, ED, F0 and F4 and does not build the code point. The log reader has a third copy that works on byte ranges. That is three encodings of one rule. I am moving all of them onto a shared `utf8` module. The writer calls `utf8::decode(text, i)` and reads `valid`, `code_point` and `length` from the result. The other two callers switch to `utf8::invalid_at` and `utf8::replace_invalid`, and the Windows `widen` copies are handled the same way.

The log reader's old cleanup replaced a broken but well-begun prefix with a single U+FFFD. The JSON writer replaces every stray byte. The shared decoder should only report validity, so the writer must keep its own replacement rule. On an invalid sequence it emits one U+FFFD, advances by exactly one byte, and continues. I will state that in a comment so nobody later "unifies" the writer with the log cleanup's rule. Because `code_point` is unsigned, the old casts from `long` go away, and the surrogate-pair arithmetic can work on it directly.

Tests for the writer should pin down:
- a two-, three- and four-byte character each;
- an astral character becoming the right surrogate pair;
- overlong forms such as C0 80 and E0 80 80, each giving one U+FFFD per byte;
- an encoded surrogate (ED A0 80);
- F4 90 80 80, which is above the range;
- a sequence cut off at the very end of the string;
- a lone continuation byte.

The backup reader still needs a check that its error offset is unchanged.